The scanner reads each chunk of the disk in one large request, about a megabyte, and only then runs file-type detection over its sectors. By the time detection starts, the early part of the chunk has usually been pushed out of the processor's cache, so every sector is fetched from memory a second time. The scan should look at data while it is still cached. Chunk boundaries, the four-sector overlap after each chunk, the short tail, the hits reported and the handling of failed reads must all stay exactly as they are.

At present `Examine` issues a single `reader_.ReadAt` for the chunk's `n` sectors plus up to `kOverlapSectors` extra. It zeroes the buffer from `r.bytes` to `kBufferBytes`, calls `Recover` if the read came up short, and then loops over `result.valid` sectors calling `DetectFileType`. Going by the test, a whole chunk is 2048 sectors plus 4 of overlap, so detection begins only after about a megabyte has gone through the cache. That is the cause. Making chunks smaller would also keep the data cached, but it would mean more per-chunk overhead in the pipeline and the run-ahead accounting. It would also change the chunk layout that the test pins. So I keep the chunk as the unit of work and split only the read.

I read the chunk in fixed pieces of 128 KiB, tracking `have`. After each piece I run detection over every sector whose whole detector window has arrived. Sector `s` needs bytes up to `s*kSectorSize + kDetectReadExtent`, so the ready count is `(have - kDetectReadExtent)/kSectorSize + 1` once `have` reaches the extent, and zero before that. When `have == want`, all `n` sectors are ready. This covers the last sectors whose window runs past the overlap at the disk's tail, because everything from `want` to the end of the buffer is zeroed up front. I clamp to `n` so that overlap sectors are never examined, and I move the detection loop into a `Detect(buffer, from, to, result)` helper with an `examined` cursor so that no sector is scanned twice.

For a short piece, I stop reading and hand `Recover` a `ReadResult` built from the total `have` and that piece's error. Recover then sees the same picture it gets today: the bytes that arrived, counted from the chunk start. The zeroing now starts at `want` instead of at the short read's end. I still need to check that `Recover` writes or zeroes everything between `have` and `want` itself, rather than relying on the earlier memset. After the loop, one final `Detect` from `examined` to `result.valid` covers whatever Recover left valid. If Recover lowers `valid` below `examined`, that call does nothing. The hits already recorded came from sectors that had fully arrived, though that interaction deserves a look too.

The existing test that checks read requests now sees many small reads per chunk. It should join contiguous requests and still find three runs: 2052 sectors at 0, 2052 at 2048, and the tail reading only the sectors that exist. Beyond that, I want the JPG at the last sector to be found, and ideally a case where a hit sits right around a piece boundary, to prove the ready arithmetic neither skips nor repeats a sector.